Today a spiral gradient always winds one way from its centre, and the Edit menu gives no way to make it wind the other way. Users who want the opposite turn have nothing to reach for. Add an Edit menu command, labelled "らせんの巻きを反転(&W)", that flips the direction the spiral winds while keeping the length of each turn. It should be one undoable step. It should sit with the shape commands, right after らせん. It should be usable only when the current gradient is drawn as a spiral, and greyed out otherwise.

The main frame builds its actions in CreateActions. The shape commands run from ID_TYPE_TOP_TO_BOTTOM through ID_SHAPE_SPIRAL and are added as checkable entries. CreateMenus lays them out in the Edit menu. It then finds the action after ID_SHAPE_SPIRAL and inserts the 形の外側 and 補間 submenus before it, so both submenus follow the last shape command. UpdateCommandUi enables and disables commands from document queries, and Execute sends command IDs to the document. Nothing in this chain touches the spiral's winding. The document keeps the winding as the sign of m_turnLength, read through GetTurnLength, and no command changes that sign.

On the document side I'm adding ReverseSpiralWinding. It runs as one ApplyEdit with HINT_GEOMETRY, the same way ResetCenter works, so undo and the redraw come along with it. It sets m_turnLength to the negative of GetTurnLength(), which keeps the magnitude. CanReverseWinding is true only when the current gradient's DrawnShape() is Spiral. The command itself also checks that guard, so a stray call while the gradient is not a spiral does nothing. In the frame I need four small changes. First, register the action with AddAction. It is a plain command, not a checkable one, because it is not a state you pick; I leave off the trailing true. Second, put ID_SHAPE_REVERSE_WINDING in the Edit list straight after ID_SHAPE_SPIRAL, before the separator. Third, enable it from m_doc.CanReverseWinding() in UpdateCommandUi. Fourth, send it to m_doc.ReverseSpiralWinding() in Execute.

The submenu placement needs care. Right now afterShapes is taken from the index of ID_SHAPE_SPIRAL plus one. If I leave that as it is, the new command lands after the 形の外側 and 補間 submenus, because insertMenu would put them between らせん and the new item. That splits the command from the shape it belongs to. So the anchor has to become ID_SHAPE_REVERSE_WINDING, and the submenus then follow it. Another way would be to build the submenus inline in the addMenu list, but the code already uses the insert-before-anchor pattern, and moving the anchor is the smallest change.

I also considered putting the command in a context menu, or making it a checkable toggle like the spread commands. A toggle suggests a named clockwise or counterclockwise state, but the document only stores a signed length. Reversing is the honest operation, and it is its own inverse, so running it twice gets you back where you started. That suits the undo history.

Edge cases. If the turn length can be zero, negating it leaves it as is; it is probably worth a look whether a zero length is even reachable. A spiral picked with the Radial type is the only case where the command is enabled. The conic, diamond and square shapes, and the linear types, must leave it disabled. Since UpdateCommandUi already runs on document changes, switching shapes should update the enabled state without extra wiring.

Tests should fix the Edit menu's order, with "らせんの巻きを反転(&W)" between らせん and 形の外側, and check that no shortcut is bound to it. The tests that find the spread and interpolation submenus by offset from ID_SHAPE_SPIRAL need to count from the new action instead. A behavioural test should check that triggering the command on a spiral flips the sign of the turn length and keeps its magnitude, that one undo restores it, and that the action is disabled for the other shapes.